Finishing a converted result takes a fixed sequence of steps on the temporary file: mark its end with the recording's name, put the PCM header where the start mark stood, copy the owner and permission bits, then check with a close that everything reached the file system. Today each caller has to repeat that sequence in the right order. Finishing should be one operation on the temporary, so that callers and tests cannot get the order wrong or leave a step out.

Right now `Temporary::markEnd` takes the full result size, writes the recording name and the mark at that offset, and records `resultBytes_`. Then `writeOutput` writes the header at offset 0 itself, calls `platform::copyOwnerAndMode`, and calls `flushed()`, which just does `platform::closeCopy`. The comment about the mark moving from start to end before the header replaces it sits in `writeOutput`, away from the code it describes. The test helper repeats the first two steps by hand, with a raw `writeAt` for the header, and leaves out the owner and permission copy and the close check. I want one `complete` method that takes the header, the data byte count, the recording name and the original's `FileInfo`. It works out `resultBytes_` as `kPcmHeaderBytes + dataBytes` and does every step in order, stopping at the first failure.

Passing the data count rather than the total keeps the header size inside the class. `flushed()` goes away because nothing else needs it. `unmarkEnd` still truncates to `resultBytes_`. On failure the file stays open so `discard()` still works. `writeOutput` shrinks to checking the decode status and then calling `complete`. The test helper should pass the header bytes and `kResult.size()` minus the header size, and should still find the recording name and the mark after the result.